Several rescan tests repeat the same test helpers, each keeping its own copy. These are the chain setup that pays the wallet a Sapling and an Orchard deposit at one block, the helper that moves the node's tip up or down, the file-reading helper, and the builders for the refusal messages that say a rescan start, or the wallet's first block, lies above the node's next block. The copies can drift apart, and a change to a refusal message's wording has to be made in every file. I want each of these helpers to exist once, shared by the tests, with what the tests check left unchanged.

This rescan test fixture, RescanNodeTip, builds its chain by hand in SetUp. It mines up to the block before kDepositBlock with plain coinbases, then mines one block whose coinbase pays the wallet a Sapling note of 50,000 and an Orchard note of 20,000. After that it mines plain blocks up to kNodeTip. Its node_at grows the chain with mine_n, or shortens it with a reorg that replaces the blocks from the target height on with a single plain block. It reads the wallet file through a local file_bytes that uses an ifstream. It also spells out two refusal strings itself. The server rescan test and the CLI rescan test carry near-identical copies of all of this. The CLI copies differ only by a trailing newline, because the program prints the message on its own line.

The cause is plain duplication. Nothing here is broken, but the refusal wording is a product message. If it is written out in three places, a wording change means three edits, and a missed edit gives a test that no longer checks what the program says. The same goes for the reorg arithmetic in node_at, where h - height + 1 blocks are replaced by one block. That arithmetic is easy to get subtly wrong in one copy.

The deposit chain belongs on SyncTest as mine_deposit_chain, since it uses the fixture's chain, addresses and out(). The server fixture is built on SyncTest, so it gets the method too. The CLI fixture is a PayCli, whose SetUp differs, so I leave it alone. I write the helper to mine deposit - 1 - chain->height() plain blocks first rather than deposit - 1. That is the same when the chain starts empty, and correct if a fixture has already mined something. I should check that no caller has a chain already above deposit - 1, because the unsigned subtraction would wrap. Moving the tip and reading a file do not depend on a fixture, so they go in a small support header as free functions, move_tip taking the chain, target height and spec, and read_file. Each fixture's node_at keeps its ASSERT_EQ on the height. Each fixture still supplies its own plain() spec, since the CLI's foreign_taddr is a function while the sync fixture's is a member. The existing lag_at helper used by the chain-watch and reorg-depth tests probably moves into that header as well, so those callers qualify it with testsupport::.

For the messages, the shared builders return the text without a newline. The CLI file appends "\n", and the server file binds its fixed kBirthday. In this file I pull birthday_above_next in with a using declaration and keep a one-line above_next wrapper over rescan_above_next, so the table rows need not change. The wording must stay byte for byte what it is now, which is "refused: cannot rescan from block N: the node is at block M, and a rescan starts at or below its next block; nothing was changed", and the birthday form ending "); nothing was changed".

After the move, <fstream> and <iterator> are no longer used here, so they come out, and the two support headers come in. The other test files need the same include changes.

No new test is needed. The existing walks should pass unchanged, and that shows the shared helpers behave like the copies. In particular, the prefix checks on the refusal messages must still match the program's output exactly, and SetUp must still find two deposit ids after syncing.